The simulator's sources mix two styles. Function and method names in the PDU log, the value parser and the set-transaction code start with a lowercase letter, and pointers and references are written with the symbol against the name, as in `const char *p`. We want one house style everywhere: function and method names start with a capital letter, and `*` and `&` sit against the type. Callers of the PDU log's public methods will need to use the new capitalised names. The log output and all other behaviour must stay exactly the same. The aim is code that reads uniformly and is easier to review.

The PDU log file has two parts. An anonymous namespace holds helpers: `commandName`, `versionName` and `levelName` turn SNMP constants into words, `printable` checks whether octets fall in the 0x20 to 0x7E range, and `varbindText` renders one varbind by its ASN type. The `SimPduLog` class has `open`, `communityWord`, `format` and `write`. `format` builds a line from the command, the version, and either the v3 security name and level or the community word. It then adds GETBULK parameters, an optional note in parentheses, a colon, and the varbinds separated by " | ". `write` appends that line to the file and flushes.

Nothing here is broken. The need is consistency. These functions use the old lowercase convention with `*` placed by the name. The class header and the value and transaction code are moving to capitalised names with `*` and `&` against the type, so this file has to follow or the project stays half converted. The header will declare `Open`, `IsOpen`, `SetCommunities`, `Format`, `Write` and a private `CommunityWord`. Every definition here has to match those declarations exactly or the build fails. I'll rename the file-local helpers the same way so that one file doesn't use two conventions.

The helpers also call into other modules: `simoid::format`, `SimValue::quote` and `SimValue::hex`. Those modules are being renamed in the same pass; the value code already shows `TypeFromName`, `TypeName` and `AsnType`. So the calls here probably become `simoid::Format`, `SimValue::Quote` and `SimValue::Hex`. I still need to confirm the exact spellings in those headers before I change the calls. A formatter could fix the pointer spacing mechanically, but it won't rename identifiers. The renames have to be made by hand or with a rename tool, and they must land together with the header and every caller. A file-by-file approach would leave the tree unbuildable in between.

One thing needs care. Inside the member `SimPduLog::Format`, an unqualified call named `Format` resolves to the member. `simoid::Format` is always qualified in `VarbindText`, so no call changes meaning. `Write` calls `Format(pdu, note)` and still reaches the member as intended. The free helpers `CommandName`, `VersionName`, `LevelName` and `Printable` don't clash with anything in the class. The bodies stay the same: same switch cases, same null checks on `val.string` and `val.objid`, same "-" and "unknown" fallbacks in `CommunityWord`, and the same fopen mode "a" and flush in the file methods.

Beyond this file, whatever constructs the log and calls `open`, `isOpen`, `setCommunities` or `write` must switch to the new names. That is probably the agent's request handling, and I'll search the tree for it. Existing tests that call `format` directly need the same update. The set-transaction and value code are changing in parallel, and the hex-digit helper is moving into a shared place. I'll check that nothing here depended on a file-local copy of it.

Tests should fix the output, not the spelling. For a set of PDUs, the line `Format` produces must stay byte-for-byte what `format` produced before. That set should cover a v2c GET with a known community, an unknown community and a missing one, a v3 request with and without a security name, a GETBULK with non-repeaters and max-repetitions, a non-empty note, and varbinds of each handled type, including non-printable strings rendered as hex and a malformed IP address. A second test should open a temporary file, call `Write` twice and check that both lines were appended. The build passing across the whole project confirms that every caller was updated.